The death tests match assertion-failure text with fixed strings. The reader's finiteness assertions now print their conditions with the std:: prefix, so the expected text for the slope and distance checks no longer matches. The tests need to expect the new text, or they fail even though the guarded behaviour is unchanged.

The TopographicDataDeathTest suite is built from constant strings such as kSlopeFinite and kDistFinite. These hold the exact condition text that assert prints when the check fails. Right now they read "isfinite(wlen) && isfinite(wgrd) && isfinite(warea)" and "isfinite(mDist) && isfinite(mUpperArea)". The production assertions probably now call std::isfinite. Since assert stringifies its condition, the printed message gains the std:: prefix and the old expectation stops matching.

I only need to update these two constants to the qualified form and leave the behaviour under test alone. The neighbouring kNumRead, kTmpRead, kSlopeRead and kDistRead still expect plain fscanf, so I should check that the reader still calls fscanf unqualified. In the kinem tests the same kind of change is expected as std::fscanf. Changing the test side is the right move, because dropping the qualifier in the source just to keep old strings would be backwards.

It matters whether these strings are regex-escaped before use. The parentheses need escaping, and the "::" has no special meaning in a regex. A useful test is one that still triggers each non-finite input and checks the new message.